The sensor test fixtures name their members with a trailing underscore (bus_, robot_, camera_, folder_). The driver classes they exercise, such as BaseSensor with _node and _publisher, use a leading underscore. Reading a test beside the code it tests means switching between two styles, and new tests copy whichever one they see first. I want the ZED camera test fixture to follow the project's leading-underscore style, with no change in what the tests do.

ZEDCameraTest's SetUp creates a private bus in a temporary folder and sets ROBOT_NAME to a per-process robot name. TearDown stops the camera, cleans up its hardware, then drops the camera and the bus. make_camera keeps the camera it builds, and subscribe builds the topic as robot plus "/" plus the topic name against the bus config. All of this works. The only problem is that the fixture state is spelled bus_, robot_, camera_ and folder_, which is not the project's convention. The other sensor tests (the RPLidar sim test, the base sensor test, the RGB camera test) are getting the same rename, so this file has to match them.

This is a pure rename. The order of operations in SetUp and TearDown stays exactly the same, and so do the calls to stop and _cleanup_hardware and the string building in subscribe. The members are declared in the fixture's class declaration, which is probably in a companion header, so I have to rename them there in the same step or this file will not compile. I also have to find every TEST_F body that touches these members and update it. I must leave inherited third-party names alone, for example spdlog's mutex_ in the RPLidar sink. No new test is needed: the existing ZED tests passing unchanged is the check that the behaviour is the same.